When the workflow is cleared, another workflow is opened, or the user signs out while a run is under way, the run is marked stopped but still looks like it is running. The run button stays grey and the flow animation keeps going until every step already in progress returns. The user also gets no warning that a paid step still at work may be charged. A stopped run should look over at once. When the graph changed, the status should name the paid steps still at work. A new run should wait until those steps end, with a short message saying so. A new sign-in should not show the earlier session's status.

Today `stopRun` returns unless `running_` is set. It sets the status text unless a failure came first, then marks the run `aborted` and `stopped`. Nothing else changes. `running_` stays true and `flowAnimationStopped` is emitted only at the end of `runWorkflow`, and that end comes only after every `co_await executor_(node)` in flight has returned. So after clearing the graph, the screen keeps showing a live run for as long as the slowest remote step takes, and the user can do nothing about it. `setSignedInUser` depends on the same guard, and it leaves the old status text in place for a new session.

I can't cancel the steps in flight. Their work is remote and goes on no matter what the engine does, and a paid one may still be charged. Keeping `running_` true until they return is exactly the behaviour this task sets out to end. So the stop splits into two phases. For the screen, `stopRun` ends the run at once: it emits `flowAnimationStopped` and calls `setRunning(false)`. The `Run` object stays in `currentRun_` until `runWorkflow` unwinds, and during that window the run is "winding down". The end of `runWorkflow` must then skip its own animation stop for a stopped run. Its later `setRunning(false)` is probably a no-op, so `runningChanged` should fire only twice.

To name the paid steps, the run has to know which nodes are under way. I'll move the executor call from the two places in `runNode` (first try and retry) into an `attempt` coroutine. It appends the node to `run->inFlight` before the call and removes it afterwards, keeping the same exception capture. Whether a node is paid is knowledge the executor owner has, not the engine. So `setExecutor` takes a predicate along with the executor, plus a weak pointer to the `WfNodeExecutor`. The screen state can reach that pointer through `nodeExecutor()` and show a snack when a stopped step actually gets charged. `resetForTests` has to clear both.

The status rules need care. `setStatus` drops any non-empty text once the run is aborted, so the new message needs a direct `writeStatus`. A graph change with paid steps in flight writes the paid-steps text even over an earlier failure's text, because a possible charge matters more. The owner-left stop keeps the old rule. `stopRun` now guards on `currentRun_` rather than `running_`, so a stop during winding down is ignored through `stopped`. In `setSignedInUser`, a different uid that is not the run owner stops the run. Then, for a non-empty new uid with nothing running, I bump `generation_` and blank the status. That way a winding-down run's late `setStatus` calls are dropped by the generation check.

A new run while winding down would overlap old steps that may write to the same nodes. So `refusesNewRun` writes the wait text and refuses, both in `runWorkflow` and in the screen's `showRunOptions`, where pressing again raises the status line. It does not refuse on an empty graph, since there is nothing to start and no point in nagging. `isStepOfRunStoppedByGraphChange` lets the executor side tell that a finished step belonged to such a run. `isRunStopping` on the screen state probably drives how the pill is drawn.

The test should run two paid steps and one free step in parallel, plus a chain, and clear the graph once the short paid step `p2` has finished. At that moment the engine should be not running but winding down, with exactly one animation stop and a status naming only `p1`. `refusesNewRun` should be false on the empty graph. After a node is added, a run press should finish immediately with the wait text and start nothing. All started steps should end, the animation should have stopped only once, `runningChanged` should have fired twice, and the final status should be empty. Once everything has ended, a new run should start and complete.